Axes kept by the server can draw series, text and colour bars. They have no way to show which series is which, no grid, and no reference lines. A user plotting several curves cannot label them or show a legend. They cannot turn on grid lines at the ticks. They cannot draw a horizontal or vertical line at a threshold value. The library should let callers label series, place or hide a legend by a named location, toggle grid lines, and draw a line across the frame at a data value with a chosen dash, width and colour. Without these, plots are hard to read.

This file holds the thin encoders for the server-side axes records: "ax", "al", "ab", "as", "ad", "ai", "ae" and "aq". Each one opens a record with pv5c_begin_record, writes fields at their offsets in the shared struct with put, copies any trailing string, and calls pv5c_command. The server does all layout and drawing, and it is gaining legend, grid and rule state on its axes. The library needs a way to send that state. The protocol side defines a single new "ag" record, pv5ag. It carries axes, what, arg, width, rgb, an unused pad word, a double value and a trailing text. So I only need one encoder in this file, not one per feature.

I'll write a private helper, guide, in an anonymous namespace. It fills every field of pv5ag each time. A null text becomes "", and a null rgb becomes zeros, so series labels and legend calls can pass nullptr. The length is offsetof(pv5ag, text) plus the string and its terminator. I zero the unused field explicitly so the record never carries stale buffer bytes. On top of guide sit four public wrappers, each choosing a PV5_AG_* kind. pv5c_ax_series_label puts the series number in arg and the label in text. pv5c_ax_legend puts the location in arg. pv5c_ax_gridlines normalises on to 0 or 1. pv5c_ax_line picks VLINE or HLINE from vertical, puts the dash style in arg, and puts the data value in value, with width and colour in their own fields.

The legend location is an int here, using the PV5C_LEGEND_* codes, with -1 for off. The higher-level pv5c_axes layer takes a name, so I'll add pv5c_legend_loc to map names to codes. The table order has to match the header's defines, 0 through 5. A null name or "off" gives PV5C_LEGEND_OFF. Any other name gives -2, and the caller turns that into PV5C_EARG with the list of known names. Keeping the name table in this file lets the low-level API stay numeric. Style numbering differs between layers. The low-level call takes 0..5, the way pv5c_ax_series numbers styles, and the wrapper takes 1..6 and subtracts one. I'll leave range checks to the wrapper and the server rather than duplicating them. I'll also update the file's header comment to list "ag".

Tests should cover several things. pv5c_legend_loc should map every name to its define, treat null and "off" as PV5C_LEGEND_OFF, and return -2 for unknown names or different case. A label record should carry the full text, and an empty or null label should send "". Gridlines with any non-zero value should send 1. An hline and a vline should each arrive with the right kind, value, style, width and colour, and a null rgb should arrive as black. The server's side also needs checking: how it reacts to a label for a series number that does not exist yet probably still needs a look.